The simulation test suites skip every fpga-target row, because the test helpers treat the fpga target as not built and ignore the target when setting design parameters. Now that the generator produces fpga modules, these rows should really run, so that fpga output gets simulated and checked.

Today the shared test header's TargetChoice helpers are stubs. ApplyTarget does nothing, TargetBuilt returns false for any fpga choice, and BuildsBitNetwork always returns true. Every fixture calls CORVANE_SKIP_UNBUILT_TARGET, and loops such as the convergent lint check `continue` past fpga rows. In this file, AxisRun::Start skips fpga rows, so the fpga-core Verilator test has to check IsSkipped before it writes its testbench. Even if those rows ran, they would quietly build asic modules under an fpga name.

I plan to make ApplyTarget set p.Target, and set MaxAdderDepth to the row's adder depth for fpga and to 0 for asic. BuildsBitNetwork should be true only for asic. Then I can delete TargetBuilt, the skip macro and the gtest include. This means deleting the macro call in Start and the IsSkipped early return here, and doing the same in the other suites. Keeping the macro as a no-op would leave dead skip paths around, so removal is better. The fpga rows then become real tests. I also want a constant-input pipelined case, probably one with adder-depth limits, to check that registered pipelines settle on a fixed input.